Several test files do not match the project's formatting style. Long lines run past the column limit, using-declarations are out of alphabetical order, and aligned initializer lists are padded inconsistently. The tests should be reformatted to the standard style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

In the Sweep test, the initializer for the `order` vector breaks across two lines at an arbitrary point. In the `expected` vector, the first row's column padding does not line up with the second row, where "dir as dir" and "--News--" are wider entries. Elsewhere, `TreeModelOf` sits out of sorted order among the using-declarations. Some statements, such as the `centre` helper and the geometry `QVERIFY` checks, run well past the line limit. This looks like drift from hand edits, not a real defect. I will re-run the formatter so that all of this follows its rules.

Nothing semantic may change. The strings, element order and comparisons stay exactly as they are, so `judged` and `left` are still compared against identical vectors. Only whitespace and line breaks move, plus the reordering of the using-declarations. The `QTest::newRow` chains end up split wherever one string operand follows another, which is how the formatter breaks them. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences.